When the bar closes normally, the process exits with 0 even if saving the settings failed, so scripts and service managers cannot tell that the user's settings were lost. The exit code should report a failed last save as 1 after a close.

Today ShutdownBar, SaveOnUnexpectedExit and SaveSettings all call vantrel::SaveSettings and ignore its boolean result. The platform runners then return 0 whenever HasEnded() is true. The POSIX runner returns 1 when the bar never closed, and the Windows one returns the loop's result. A Sync that fails, for example from a dangling link or a full disk, is reported on stderr by the store but never reaches the exit status. I'll route every save through one private Save that records whether that save failed. I'll also add ExitCode(notClosed), which each runner calls so it no longer works out the code itself. Only the last save matters: an earlier failure followed by a good save at close is a success, so I overwrite the flag rather than OR it.

For the test, the journalled store needs a syncFails switch. I'll check three cases. While the bar still runs, ExitCode passes its argument through. A failed emergency save followed by a good close gives 0. A failed save at close gives 1.